When a run has both cross references and the report enabled, the cross references are resolved first and the report is written only after that. On large projects the run takes as long as both steps added together, although neither step depends on the other. The two should overlap so the run finishes sooner. Everything else must behave as before. The results must not change. A failure or a user stop during cross-reference resolution must still fail or stop the run. A run must not count as completed unless both steps succeeded.

Today `Run` calls `RunSecondPass`. Then, when `m_settings.crossReferences` is set, it calls `ResolveCrossReferences` on the run's thread. Next it sets `m_runCompleted` and, if `writeReport` is set, calls `WriteReport`. Both steps only read the analysis: the file types, the symbol table and the project name. So I can resolve the references on a second thread while the run's thread writes the report. I still need to check that `WriteReport` never reads `m_oRefs` and that the resolver never touches `m_detailsAhead`. If either does, overlapping the steps is wrong.

A bare `std::thread` is risky here. If `WriteReport` throws while the thread is running, unwinding would destroy a joinable thread and terminate the program. I will wrap the thread in a small scoped holder that joins in its destructor. Its start method also handles a `std::system_error` from thread creation by running the work inline, so a machine that refuses a thread still gets its references. An exception from the resolver cannot be allowed to escape the thread. I will catch it into an `exception_ptr` and rethrow it on the run's thread after the join. That way a failure, or a stop signalled by exception, looks the same as before. The stop flag is probably per-thread, so the worker needs its own `StopFlagScope` on `m_stop`. When the report is off there is nothing to overlap, and the resolver simply runs inline.

`m_runCompleted` currently becomes true before the report is written. With the resolver running alongside the report, its outcome is only known after the join, so the flag moves to after the rethrow. A run whose references failed then no longer counts as completed. The early return for the no-report case goes away. `m_detailsAhead` is still cleared at the end whenever the run reaches it. If `WriteReport` itself throws, the join still happens, and the report's exception wins over any stored resolver error.

Tests should check four things. Runs with both options produce the same references and report as before. An exception thrown during resolution comes out of `Run` and leaves `m_runCompleted` false. A stop requested during resolution stops the run. Cross references alone, without the report, are still resolved.